Changing an equalizer band's frequency, bandwidth, gain or bypass, or the EQ's global gain, only reaches the speakers once the audio the output has already queued plays out. That lag makes the controls feel sluggish. Any real parameter change should be heard promptly, and setting a parameter to its current value should cost nothing.

Today each band setter except setFilterType, which does nothing, does a relaxed store into an atomic, and the frequency, bandwidth and gain setters first clamp or validate the value. Nothing tells the engine that the rendered signal is now different, so whatever the device holds in its queue keeps playing with the old EQ settings. The node already has a way to report that its rendering changed, renderChanged. However, a Band is a bare object with no path back to its AudioUnitEQ. So I am giving Band an owner reference, passed in at construction, and making Band a friend so it can reach the owner. Bypass moves out of line so it can go through the same path as the other setters.

I am using exchange instead of store and calling renderChanged only when the old value differs. That way, repeated identical sets, or values that clamp back to the current one, do not force a re-render. Non-finite input still returns early. The constructor has to pass *this, and the test output needs to count rewriteQueued calls. A test should check that a real change triggers a rewrite and that an unchanged value does not.